The tray's OAuth sign-in code checks who opened a loopback callback connection, and it does this through a connection-owner type and lookup that live in the tunnel agent. The tray should use a shared platform version of that check instead, so it no longer depends on tunnel agent internals.

Today the sign-in header includes the tunnel agent's owner_check.hpp. OwnerCheck returns agent::ConnectionOwner, and the default owner_of calls agent::loopback_connection_owner. Listener::accept_callback passes a connection when the owner kind is SameUser or Unsupported and refuses it otherwise. The check now lives under platform, so I am moving every use to platform::ConnectionOwner and platform::loopback_connection_owner. I am not adding a compatibility alias in the agent namespace. An alias would keep the tray tied to tunnel headers, and tying it to them is what this change is meant to stop.

This is a rename only. The verdict logic and its debug_text output should stay exactly as they are. The tests that build owners need the new namespace too. That covers the SignIn test, which returns unknown("no row") first and Unsupported after, and the inheritance test, which uses same_user(). Those tests should keep pinning down which owner kinds pass. I still need to check for other remaining users of the agent header, and to confirm that the build links platform.